Two test suites each carry their own private code for reading and setting a file's times. One suite even sets a creation time, which Wine cannot keep. The duplication should go: both suites should read and set file times through one shared test helper that fails loudly on error.

Today the copy test defines its own FileTimes of raw FILETIMEs, an operator== for FILETIME, At, TimesOf and SetTimes. That SetTimes passes a creation time, and its constant includes one. The scenario tests have a separate WriteTimeOf and SetWriteTime, and those ignore every error. Under Wine, a file system with no creation time reports the last-write time instead, so setting creation buys nothing. I will move one version into the shared helper header beside SetReadOnly and RemoveTree. It holds the times as ULONGLONG so tests can compare with EXPECT_EQ, and the struct gets an operator==. SetTimes takes only the access and write times and passes nullptr for creation.

TimesOf opens the file with FILE_READ_ATTRIBUTES and full sharing. That way it does not move the last-access time, and it still works while others hold the file. On failure, both helpers call Fail with ErrorText, in the same style as the other helpers, and neither checks silently anymore. Both test files drop their local copies. The copy test then checks the written time against its constant, and checks access and creation against the source.